Menu keys behave differently depending on which control has focus. The text area lets an Alt chord that is no menu's mnemonic through to the editor, and controls without their own handling may take menu shortcuts. Menu shortcuts and Alt chords should belong to the menu bar whatever control is focused.

Today each control keeps the menu bar's keys away from itself. The PlainEdit in the text area overrides event to ignore a ShortcutOverride that IsMenuShortcut matches, and overrides keyPressEvent to drop such keys. The line field does the same and also drops IsMenuChord keys, but the text area never checks IsMenuChord, so a stray Alt chord reaches QPlainTextEdit. Separately, an application-wide filter raises PrepareMenus on a menu shortcut. Every new control would have to copy these overrides, and they have already drifted apart. Adding the chord check to PlainEdit would only patch one control.

I'll move this into one application event filter installed where RuntimeInit sets up the runtime. It prepares the menus on any menu shortcut. When the target widget belongs to a control, according to QtAccess::ControlOf, it ignores and consumes the ShortcutOverride so the shortcut map handles it. It also drops a KeyPress that is a menu shortcut or a menu chord, which only happens for a disabled item or an unused Alt chord. Widgets outside any control, such as menus and dialogs, pass through untouched. Both overrides can then go from PlainEdit, along with the QKeyEvent include, and the line field keeps only its Tab handling. I still need to check that ControlOf recognises the PlainEdit itself as the widget that receives key events.

A test should pin down four cases in the text area:
- an enabled item's shortcut fires;
- a disabled item's shortcut inserts nothing;
- an Alt+letter that is no mnemonic types nothing;
- ordinary typing still works.